Today a station forgets everything when it is reopened. The finished modules, their pass/fail totals and each module's history entry exist only for the life of one run, so a restart looks like a fresh shift. Finished results should be kept in a durable store chosen in the station setup, and a newly configured station should show the same totals and history it had before.

Right now a StationController holds its history and totals only in its StationModel. A second controller configured with the same StationSetup starts from zero, because nothing persists finished records apart from the JSON-lines file and the per-module logs. I want the setup to name a results store, written as "sqlite:" plus a path. Finished module records get written there, and configure() reads them back so that history() and totals() carry on from that point. I keep this separate from the JSON-lines output, which stays an export; one scenario sends it to /dev/full on purpose. Reading the store back probably happens asynchronously, like the image-size load, so the test waits with QTRY_COMPARE on the history size before it checks anything else.

The test for each outcome scenario gets its own sqlite file, so runs don't leak into each other. After the first module finishes, it opens a second controller on that setup. It should see exactly one history entry with the same module id and the same shown reason, and passed/failed totals equal to the live model's. The reason has to round-trip through the store. The "appears" test also needs its own fresh store, so no earlier run's modules show up there. The controller and setup code will also need changes, and I should check what the default for `results` is so older setups keep working.